The message routines (report, warnOrCancel, valueChanged, notice) and the folder and preprocessing helpers each take the whole run Session. That ties simple message boxes and file lookups to all of the run's state. The engine is being split into narrower contexts, so these helpers should depend only on the shared run services (folders and UI), while their behaviour stays the same.

Today report, warnOrCancel, valueChanged and notice take a Session&, but all they touch is s.folders.program (to open the message file) and s.ui() (for the boxes). setDataFolder and preprocess likewise reach only into s.folders. Because of this, anything that wants to show a warning needs the full Session. That works against the split the engine code is moving toward, where runFlowModel and runMt3dms take a SimulationContext and periodloopFileActions takes a RunContext. I could template these helpers on the context type, or overload them for each context, but both spread the code and hide what the helpers really need. It is simpler to take the narrow RunServices& that owns folders and ui(). The richer contexts can probably pass it down or convert to it.

In this file the include changes to core/run_services.h, the forward declaration in the header becomes RunServices, and the signatures change. The bodies stay as they are. Every caller that now passes a Session still needs a look, to see whether Session supplies or derives from RunServices. A test should show that nothing behaves differently. report should still return only for the warning pairs, Cancel in warnOrCancel should still throw Stop with Icon::Warning, and valueChanged should still format "%s from %lg to %lg".